A preview with the report sent to standard output cannot be tested. The harness starts the real program with no way to redirect its output, so nothing checks that a console preview writes exactly the same bytes as a preview written to a report file. The test helper needs to be able to capture the child's standard output so this path gets covered.

Today RunningProgram::Start takes the program, its arguments and an optional working folder. It zeroes STARTUPINFOW apart from cb and calls CreateProcessW with bInheritHandles set to FALSE. The child therefore takes whatever standard output this process has, and a test cannot read what it writes. I'll add an optional standardOutput handle as the last parameter, defaulting to nullptr, so existing callers keep their current behaviour. When a handle is given, I set STARTF_USESTDHANDLES and hStdOutput, and I pass inheritance as TRUE only in that case. Otherwise unrelated inheritable handles in the test process would leak into every child.

The caller has to create the handle as inheritable, for example through SECURITY_ATTRIBUTES with bInheritHandle TRUE. It also has to close its own copy before it reads the file back. With STARTF_USESTDHANDLES set, stdin and stderr stay null, which seems fine for a preview. The new test runs /Preview with no path, sends the output to a file and compares it byte for byte with the report file, including the BOM.